The Deadlines section of the tools window has no way to reach the table of deadline kinds. A user who wants to add or change a kind must leave the section to find it. Then they have to come back to see the type filter pick up the change. I want a command in the section, with its own Alt shortcut, that opens that table. When the table closes, the section's list and filter should reflect whatever was saved there.

Today DeadlinesSection takes a single DeadlinesOpener, a function of parent and employee number. It uses it in two places. A double-click on a non-badge line opens that employee's deadlines. cmdDipendenteClick opens the current line's employee, or 0 when nothing is selected. Besides the record opener for badge lines, the section has no hook back to the program. Opening the types table therefore needs a second callback supplied from outside, as the employee one is.

Adding another constructor parameter would work. I'd rather group the section's outward links in one struct, DeadlineOpeners, with the employee callback and a types callback, so the tools window's Openers keeps a single deadlines member. The launcher wiring then fills deadlines.employee and deadlines.types, the latter opening frmTipiScadenza. That window needs registering as a per-use window alongside frmScadenzeDipendente. The member m_deadlinesOpener becomes m_openers, and the existing call sites test m_openers.employee. The new cmdTipiClick calls types only if it is set, then calls followFiles() as cmdDipendenteClick does. That way a change saved to the types file while the table was open refreshes the type filter.

In the layout, the caption is narrowed to 527 wide to make room for a button at x 537. The name and state columns shrink a little. The button's key is Alt+S; I still need to check it doesn't clash with any other key in the section. The test should stub the types opener and have it write a new kind during the open. It should then check the opener ran once and the filter's first real item is the new kind, with no messages raised.